When someone changes the dashboard origin in the desktop settings, a daemon that is already paired keeps connecting to the old backend stream URL. Only pairing writes that URL, so the daemon stays stale until it is paired again. At start-up the app should bring a paired daemon's backend URL in line with the stream URL the current settings imply, then restart the daemon. This must not block the UI thread. A failure should become a logged warning, not an error shown to the user. Without a pairing, start-up should leave the daemon's files alone and run nothing.

Today the daemon's config file, agentd.json under Library/Application Support/Tessaline, gets its backend_url only when pairing runs. The commands tests already check that pairing hands the daemon the stream URL. Start-up, the `setup(app, services)` path, probably does not touch the daemon at all. If desktop.yaml's dashboard_origin changes afterwards, by hand or through settings, the daemon keeps whatever URL it had. The test scenario is that case: a file holding wss://stale/api/daemon/stream next to a settings origin of https://old.test.

I'll add a step to start-up that works out the stream URL from the current settings. For https://old.test that is wss://old.test/api/daemon/stream. If a pairing exists, the step rewrites the daemon file and asks launchctl to kickstart the daemon so it picks up the change. I'd rather reuse the code pairing already uses to derive the URL and to write the file and kickstart than build a second copy, so the two paths cannot drift. The rewritten file keeps daemon_id and comes out pretty-printed. The test expects exactly that form, which is probably the shape the shared writer produces.

What counts as "paired" matters. I'll treat it as a stored credential for the daemon id under com.tessaline.agentd. A leftover agentd.json with no token is not a pairing, so in that case nothing is rewritten and no process runs, not even the `id -u` lookup that kickstart needs. This is the case where a quiet no-op matters most, since unpaired machines are common and should see no work and no log noise.

The work involves file I/O and spawning launchctl, so it goes onto a worker from the thread pool, not the UI thread. Because of that, errors can't reach the user through a command's answer. I'll log them as a warning under the app_lib target, with text like "failed to sync daemon backend URL: " followed by the underlying error. When kickstart exits non-zero, the existing message about launchctl kickstart failing and asking whether the daemon is installed comes through. The file is already rewritten by then, so the next daemon start still gets the right URL. I'm leaving that ordering as it is. ShellServices needs to carry the daemon_manager::Host so start-up can reach the runner, credentials and paths. Any existing setup callers will need that field filled in.

The test runs three cases, each against a fresh DaemonSession: paired and successful, paired with launchctl exiting 113, and a stale file with no token. The sync runs asynchronously, so for paired cases the test polls until the file matches and the number of captured log lines is as expected, giving up at a ten-second deadline. For the unpaired case nothing should happen, so the test waits about 300 ms to give any mistaken work time to show up. It then waits for the geometry keeper's saves so that nothing is still writing during teardown.

The assertions pin down the exact file contents and the exact log lines per case. For the unpaired case they also require that the runner saw no calls at all, which rules out a half-run that probes the user id or kickstarts. The ConfigStore gets a default origin and a probe that return different hosts, so the test also shows that the URL comes from the file's dashboard_origin and not from those fallbacks.